When a window finds a recovery copy left by an earlier session and the user chooses Restore, the text comes back unsaved and bound to its file, and the old copy is deleted once the window's own recovery copy holds that text. Nothing yet checks what happens if the window's own copy cannot be written. In that case the old copy must stay on disk until a later write succeeds. Otherwise a failed write followed by a crash would lose the restored text for good.

The leftCopyIsOffered test covers two answers, Restore and Discard, with one data column. After Restore it waits until the left copy is gone, then checks that the file on disk still holds "on disk\r\n". The comment says the old copy goes once the window's own copy holds the text. Nothing exercises "and not before". If the keeper drops the old copy when it merely attempts a write, or whenever copyWritten fires without looking at its error, the test would still pass. I still need to check exactly where the deletion is triggered.

I'm adding an ownCopyFails column and a third row: Restore with the window's own copy failing at first. To force the failure I create a directory at keeper.copyPath() before answering. That makes the write fail for real and needs no hook inside the keeper. A QSignalSpy on copyWritten lets me wait up to 10000 ms for the attempt and check that its first argument, the error text, is non-empty. At that point the editor must already show "unsaved\r\nwork" and the left copy must still exist. Then I remove the directory and call writeNow so the keeper retries straight away instead of waiting for its own timing.

After the retry, the shared assertions take over. The old copy disappears and the file on disk is untouched. The existing rows keep ownCopyFails false, so their path does not change. If the keeper deletes the old copy too early, the fix belongs in the keeper. Deleting must wait for a copyWritten with an empty error.